The command-line web and Java exports write to whatever output path they are given. That includes a file the story itself reads: the document, a model, a texture or a sound. One mistyped argument then silently replaces story data. When the chosen output, or the script written beside a web page, is such a file, the export should refuse with an error and write nothing.

Today RunExportWeb opens the document and goes straight on to build a WebExportJob whose chosenPath is the absolute output. RunExportJava hands output to WriteJavaTimeline with no check either. Nothing compares those destinations against the files the loaded scene depends on. The dialog-based exports are getting a check built on the editor's StoryFileAt helper. I want the command line to behave the same, so I call that same helper rather than writing a second list of story files here. For the web export I check two paths: the output itself and exporter::StoryScriptPath(output), since both are files chosen by name.

The check has to run after document.Open succeeds, because it needs scene::TheScene() and the input path. It also has to run before any job is built or anything is written. On a hit I return FailOverStoryFile(written, read), which I expect reports both paths. I still need to make sure it exists with a nonzero status. Tests should pin three things: output equal to the input document fails, output on a texture fails, and a web page whose script path hits a story file fails. In each case the file must be left untouched.